The engine's main source file mixes two concerns. Most of it is the turn machinery: the message queue, the worker thread, model requests, tool calls and reports back to the palette. But it also holds all the attachment handling: reading a message's content, checking attachments against the chosen service's size limits, remembering the current message's attachments for the plan-upload tool, and mapping media types to file extensions. The same lock-and-refill code for those attachments is repeated in more than one place. A thin static wrapper around `ChooseProvider` also lingers on the bridge. I want the attachment handling kept apart from the turn machinery and the redundant wrapper gone, with no change in behaviour.

In `SendMessageWithAttachments` the bridge calls `ReadUserContent` directly. If that succeeds, it drops the JSON by setting `content = nullptr`, because the attachment data now lives in the blocks. It then picks a service under `mutex` with `ChooseService(services)` and runs `OversizedAttachment` with the matching provider's display name. The resulting error string and the `read` flag decide whether a warning goes back and whether the message is returned for editing. `RunTurn` then takes the lock, clears `currentAttachments` and copies in the image and document blocks. `GiveBack` takes the same lock only to clear the list. `GetCurrentAttachment` and `ExtensionForMediaType` sit in the middle of code that otherwise runs the turn. `ProviderForModel` does nothing but forward to `ChooseProvider`.

I plan to move the attachment work behind two private members, both defined in one new source file together with `GetCurrentAttachment` and `ExtensionForMediaType`. The first, `ReadAttachedMessage`, takes the content by value, fills the blocks, sets `read`, and returns the reason the message cannot be sent, or an empty string. The second, `KeepAttachments`, replaces the current attachments with those of a given message. `RunTurn` calls it with the user blocks, and `GiveBack` calls it with an empty list, which clears the attachments with the same lock as before. This also removes the duplicated lock blocks.

The other option is to leave everything in place and just add the helpers. That would still leave the engine file pulling in `AttachmentLimits.hpp` and `UserContent.hpp` and owning extension mapping. Keeping these members on `ModelBridge` instead of making them free functions lets them keep using `mutex`, `services`, `openai`, `anthropic` and `currentAttachments` without widening any interface. `ReadAttachedMessage` can be `const` because `mutex` is already locked inside the const `GetCurrentAttachment`. A header comment on the engine file will say what remains in it.

Behaviour has to match exactly. When reading fails, the error from `ReadUserContent` must come back and the size check must not run; returning early gives that. When reading succeeds, the returned string is exactly what `OversizedAttachment` produces, and `read` stays true, so the caller still sends a whole-read message back for changes. Moving the content in and setting it to null inside the helper still frees the JSON before the size check. `ExtensionForMediaType` stays public and static with the same mapping, and the check on `GetCurrentAttachment`'s index is unchanged.

Other things need to change with it. The new source file probably has to be added to the build. The two new declarations go in the private part of the header, and `ProviderForModel` comes out of it. Every caller of `ProviderForModel` still needs a look and must switch to `ChooseProvider` from `engine/ProviderChoice.hpp`. The two includes that only the attachment code used move to the new file.

Tests should pin down the unchanged behaviour:
- an oversized attachment produces the "could not be sent" warning, naming the service that was chosen;
- unreadable content reports the reader's error;
- during a turn, `GetCurrentAttachment` returns the images and documents in order, and an empty result for negative or out-of-range indexes;
- after a message is given back, no attachment is served;
- `ExtensionForMediaType` maps PDF to "pdf", JPEG to "jpg", TIFF to "tiff", and anything else to "png".